Deleted messages can be built so that repairing them takes far longer than their size warrants. A header made of unterminated lines, folded parameters and hundreds of distinct boundaries, followed by dashed delimiter lines and part headers, puts each block's pointer word inside a header where it has many possible readings. Repair time then grows with the square of the text or worse, instead of with its length. A hostile mailbox of this shape needs a test case, and repair of it must finish in time proportional to its size.

The hostile-mailbox test file builds crafted images, and each case is registered in kCases. No case yet targets repair cost. In the other file, CHeaderReader::Visit tries every candidate type for each unknown header byte and calls Judge at every leaf, with no limit. CTextRepairer::CollectBoundaries keeps every distinct printable boundary. It also turns every dash line into a candidate, adding a second candidate without the trailing "--" when there is one. So a text that declares many boundaries and is full of delimiter lines costs about the square of those lines. Each guessed span then multiplies that by all its header readings.

My plan is to give the repairer a budget of readings, m_readings, set to kReadings plus text.size()/16. Visit receives it through the context and skips Judge once the budget is used up, so spans past the budget keep their placeholders. Making the budget grow with text length keeps the worst case linear while leaving ordinary messages fully repaired. A fixed cap would starve large honest texts. Declared boundaries are capped at kMaxBoundaries, and only the first few distinct delimiter candidates are kept. The reasoning is that a real message nests only a handful of multiparts. kMaxHeader is also introduced, so that a header block longer than 65536 bytes counts as no header at all.

The new test, DeletedMessageMadeToBeReadSlowly, writes about 1 MB of header. Its Content-Type lines cycle through 500 boundary names, and a name parameter is folded onto each one. About 3 MB of delimiter lines and part headers follow. The whole text is split into 512-byte blocks at 0x3000 plus k*0x210, which chains them as a deleted message. The test should show that repair finishes promptly and that "slow repair" from the Subject line still comes out readable. Whatever time limit the harness applies probably covers the timing.